The performance tab's layout breaks at ordinary window sizes. Statistic cells whose text is wider than the cell get cut off at both ends. Chart titles are clipped on the right when a chart is narrow, for example a long volatility title for a random symbol. The dollar axis of the constant-investment chart shows bare numbers like 100000 with untidy bounds taken from the data. The portfolio area, once shown, would sit under the statistics and fall below the fold of an 800-pixel window. Everything should stay readable and visible without resizing.

Today the statistics grid places each QLabel at a fixed geometry from the cell table (X, Width, Row times the line height) with a font chosen per style. Nothing checks whether the text fits. A long value or caption overflows the cell and gets clipped. The update lambda then resets the text and width, but it also leaves the font alone. The fix that keeps the grid intact is to shrink the font rather than widen or move the cell. The cells are absolutely positioned, so widening one would overlap its neighbour.

I'll start from the style's font, which I store on the label as "baseFont" so later updates begin there again rather than from an already reduced size. I step it down by 0.25 points while the text is wider than the contents rect minus a little slack. I stop at 6 points. If the text still does not fit at 6 points, the full text goes in a tooltip; otherwise the tooltip is cleared. Cell id 0 is the plan's title, which deliberately runs across the row, so it is left alone.

Chart titles need the same treatment, except that a chart's width changes with the window. I install the tab as event filter on every chart view and refit the title on Resize. I also refit after DrawSymbolCurve sets the volatility title, since that text varies. To avoid ratcheting downward on each resize, I keep the chart's initial title font as a property on the view and always start from it. The available width is the view's width less the chart's left and right margins and a small allowance for the frame. The allowance is a guess, but a generous one. The pick-count and volatility charts also get 20 more pixels of top margin, leaving a row for their toggles above the title.

For the dollar axis, the "%.0f" label format has no grouping. Rather than write a custom formatter, I set the chart's locale to US English and turn on localizeNumbers, so the same format prints thousands separators. This matches what the compare-curves window gets. In FitAxes, the value-axis branch calls applyNiceNumbers after setRange, so the ticks land on round values. The log axis takes the other branch and is untouched. Note that nice numbers may widen the range past the padded bounds. That is fine, and for pick count the lower bound is still computed at or above zero before rounding.

The portfolio area moves out of the right column into its own column in the body's horizontal layout, beside the statistics, so it cannot push below the fold. It stays hidden until the portfolio views show it, and I'll reword its comment to say so. The includes gain QFontMetrics and QLocale, and QTimeZone moves into sorted order.

Tests should check three things. A statistic cell with an overlong text ends up with a point size below its base and no smaller than 6, and it has a tooltip only when it still overflows. Repeated resizes of a chart view return its title to the original font when widened again. The constant chart's axis labels carry comma separators.